The record for a detected earlier release keeps its own hand-written copy of every carried setting: GUI language, the disable switches, smart card, sign-on, the update fields. The registry reads repeat that list one call at a time, and the upgrade record keeps another copy. A new setting needs edits in several places that can drift apart. Its edition is a bare true/false for "direct", and detection needs its caller to set up a global run log first. Detection output, log lines and the values read from the registry must stay as they are.

Today CInstalledModule declares fourteen setting fields itself, from guiLang (default 1033) to updateTime, plus an isDirectType flag. ReadProductSettings probes the driver files under installLocation and then makes fourteen separate ReadNumber/ReadString calls with literal value names. The class also has an Uninstall method that shells out through cmd.exe, and FindInstalledModule takes a bare Platform. The tests show the run log lives apart from it and has to be set up with InitRunLog before any search. The same settings list appears again in the upgrade info record, which is where the drift comes from.

I want the module to inherit the shared installation settings type, so the fields are declared once. The product-key reads then come from one table of carried settings: each row names its registry value and the member it fills. A pointer-to-member variant covers both int32 and string fields, and I dispatch on it with get_if. I prefer this to a per-field switch or a second hand-kept list, because the upgrade code can walk the same table. I also swap isDirectType for the server-type enum taken from the edition row and default operator== so tests can compare whole records. FindInstalledModule will take the application object, which owns the platform and the run log. Uninstall comes off the module, and its definition in upgrade/Uninstall.cpp needs a look.

There is an ordering edge. The winscard_32.dll probe sets smartCardEnable to 1, and an explicit SmartCardEnable value must still override it, so the probe stays before the loop. I need to check that the defaults in the shared settings match the old ones, such as guiLang 1033, and that the product-settings key path is still read from the same place now that the local constant goes. Tests should pin that the log text is unchanged, including the lines written when nothing is installed, that every carried value lands in its field, and that the registry value beats the file probe.